Two problems with the scripting store object. First, a script that walks a folder's messages with Item(i) from 1 to Count makes the folder be listed again on every call, so large folders are slow to walk. The listing should be reused until the store actually changes. Second, when a store is restored from a copy, it keeps its history id. A change cursor saved before the restore can then point past the newest change. Such a cursor should be refused with the usual "rescan" error instead of being accepted and waited on.

Today MXStore::Messages hands the collection a lister that calls FolderMessages on every access. The shared ItemAt copies the vector that Entries() returns, so each Item(i) lists the whole folder again. A loop over Count items therefore lists the folder Count times. I want the collection to keep its last listing and reuse it while nothing has changed. The question is how the collection knows when something has changed. The store's change cursor moves with any change, so I pass a stamp function built from Index()->GetChangeCursor. When the store has no index, or the call fails, the stamp returns nothing, and the collection lists the folder on every call as it does now. I prefer this to a time-based or per-call cache because it is correct as long as the cursor really moves on every change. For Search the refs are found once and captured, so its stamp can be a constant 0. Entries() becomes a const reference across the collection template and the change collection, and ItemAt binds to that reference instead of copying.

SequenceOf currently accepts any sequence that ParseChangeCursor extracts for the current history. After a store is restored from a copy, the history id is the same but the newest change number is lower. A saved cursor can then name a number that does not exist yet, and waiting for it would silently skip every change in between. I read the newest number with GetChangeCursor and call ThrowRescan when the sequence is greater than it. A cursor exactly equal to the newest stays valid.

The test of bad cursors should include one with the correct history prefix and a very large number, expecting STORE_E_HISTORYGONE and an error description that mentions "rescan". A test for caching is probably also worth having: a change made between Item calls must show up in the next call.